Static analysis flags the places in the web server manager where a unique_ptr's ownership passes to the server registry. They look like discarded return values or possible leaks. I want these warnings gone without changing behaviour, so a clean lint run stays meaningful.

In loadServers and in both paths of finishEdit that add a server (the Added case and the Renamed case), the code hands the raw pointer to addServer. If that call succeeds, it calls release() on the unique_ptr and ignores the result, because the registry now owns the object. release() is probably marked nodiscard or otherwise flagged by the linter, so each of these sites produces a warning even though nothing leaks.

I'll wrap each release() call in static_cast<void> to show the discard is on purpose. I'll also put the "registry owns it now" comment on all three sites. Another option is to move the ownership transfer into addServer itself by passing the unique_ptr. That is a bigger change to the API and to its failure semantics, because a failed add currently leaves ownership with the caller. So I'm keeping the explicit cast. Other lint fixes in the same sweep live in other files. No test change is needed: the behaviour stays the same, and the existing tests for add, edit and rename should still pass.